If a contract grid column row in fieldshow has a field_name or table_name that is not valid UTF-8 text, repair may not handle it the way it handles other stray grid rows. Such a row belongs to no contract field. Repair should drop it with the usual notice and restore that field's column as shipped. Until this is tested, the case stays unchecked.

The fault-path table already covers a grid row that names a field that does not exist. In that case the row is deleted with the notice "合同表格的“无”一栏不属于任何合同字段，已删除". It does not yet cover the htje row's field_name or table_name being stored as a byte that is not valid text, cast(x'e6' as text). Repair has to treat such a value as refused. The value matches no known field and no known table, so the row should go like any unowned column. The htje field then has no grid column, so repair should put back the shipped one.

I'm adding the two cases with a loop over the column names rather than writing them out separately, since only the column name differs. The check reads count, f_name and table_name together and expects "1合同金额pactinfo". That proves the bad row is gone and exactly one fresh row with the shipped label and table took its place. The repair code that rejects non-UTF-8 values probably needs a look to confirm it handles both columns.